In the projectile (oblique and horizontal throw) animation, the velocity labels "vx", "vy" and "v", each with its vector arrow above it, sit at fixed offsets from the arrow tips. As the body flies, they are regularly crossed by grid lines, axes and the dashed construction lines, or run into each other and the "s[m]" caption. The window is on our list of pictures with crossed names for this reason. Each label should stay readable through the whole flight: close to the arrow it names, clear of the drawing and the other names, and inside the plot.

Right now ProjectileScene draws the three arrows and the two dashed gray helper lines, then writes each name at a hard-coded pixel offset. "vx" and its arrow sign sit at the horizontal tip. "vy" sits at the vertical tip, with the offset flipped on whether vy is rising or falling. "v" sits in red near the resultant tip. Nothing checks what is already drawn there. The body, the tips and the grid all move relative to each other, so for some frames a label lands right on a grid line or on a dashed line. That is why this window is listed as "crossed by a grid line or axis: \"s[m]\", \"vx\", \"vy\" ...".

The file already has a mechanism for this kind of picture. TNameRoom collects lines, arrows, bodies and taken rectangles, and its Place moves a text's ink to the nearest free spot within NameReach. I want to feed that room everything the projectile picture contains. That means the grid lines, the three arrows with the head sizes the picture actually uses, the two dashed lines, the body disc, and the "s[m]" caption's ink as an occupied area. Then each name is placed through it. Hand-tuning the offsets again does not work, because no single offset is free on every frame.

The grid is not otherwise known to the room, so I have to reproduce it. It has ProjectileGridLines = 10 steps across SpanX and SpanY, converted through ScaleX, ScaleY and CanvasCoord. The lines run the full plot width and height. This has to match how the grid is really drawn, which is worth a second look. If it drifts, names will dodge phantom lines and sit on the real ones. The caption position becomes a named constant, 19 px left of and above the plot's bottom-right corner. The body radius becomes ProjectileBodyRadius, and the body drawing uses the same constant, so the room and the drawn circle cannot disagree.

Each name is placed as one unit: the union of the letters' ink and the Symbol-font arrow sign's ink. The whole unit then shifts by one move, so the sign never separates from its letters. I keep the existing offsets as the starting points, including the rising/falling switch for "vy". This way the placement only departs from today's look when it has to. The black names are written with WorldText in the scene font, bold, at the same size as the red "v". Text probably does the same, but that is worth checking so the black names do not change appearance.

With ten grid cells plus three arrows, the free pockets can be further away than 40 px. I raise NameReach to 60. That constant is shared by every moving picture that places names, so the other scenes may now move a name further when crowded. Those should be looked at again, though a larger reach only matters when nothing closer is free. Once the names stay clear, the entry for SchieferuwaagrechterWurf1 comes off the open-windows list. The "s[m]" caption is only avoided here, not moved, so whether it is itself still crossed by a line needs a separate look.

A test should render the scene across many frames, including both rising and falling flight and the moments when vx or vy is near zero and arrows collapse onto the body. It should check that the ink of "vx", "vy" and "v", each united with its sign, stays inside the plot. That ink should not meet the grid lines, the arrows, the dashed lines, the body, the caption, or the other names. The test should also pin down that the open-windows list no longer reports this window.